When the errors grid is saved and a symbolic link already sits at the target file name in the output folder, the save should replace that link with a new regular file. It must not write through the link into whatever file the link points to.

The test for saving grids now checks that `cmdSaveErrorsGrid_Click` leaves something at the expected name (ErrorsGrid_240305_10_00_00.csv under the output folder). It does not pin down what happens when a link is already at that name. If the save opens the path and writes into it, the link is followed and some other file gets overwritten. The automatic-reports test is being changed in the same spirit, so a link under a report's name is left alone rather than treated as ours. I want the grid save to treat a link at its target name as something to replace, not something to follow. The save code probably needs to drop or rename over the existing entry rather than open it for writing, and that still needs a look.

The test should create a target file holding "kept" in the test folder and link the output name to it. After clicking save, it should check with `fs::symlink_status` that the name is now a regular file and that the target still reads "kept". It should also keep the existing check that the message box text starts with "Errors grid has been saved as ".